Each run of a recipe from a details file into its share should leave a record of what it did, and a user needs a way to say that a given export or report command starts the record of a new run. When the share cannot take the record, the tool needs to create folders and keep the record on this PC.

Today ExportRequest carries only optional string values. The console platform can write export files, read files, read the environment and give the computer name, but it cannot make a folder or say where a record could live locally. To let a command start a fresh record, I am adding a plain bool newRecord to the request, defaulting to false, since it is a switch without a value. I am also adding two platform hooks: makeFolders, which creates a folder and every missing parent and returns an empty string on success or a UTF-8 reason, and localRecordFolder, which returns an optional folder that is none where it has no name. Keeping them as std::function members matches the other hooks, so tests can fake folders and records on an in-memory disk.

Each platform file has to fill in both hooks, one for POSIX and one for Windows. The parser must treat --new-record as a switch for both commands. It rejects the switch given twice, without --details, or together with --out. Tests should pin those errors down and check that the flag defaults to false.